The test that checks whether block and side-by-side processing of the DSP stages match per-sample processing bit for bit only covers the case where the left and right channels get different parameter targets. The processor, however, normally sets both channels alike, and the side-by-side path is about to share work between the channels when they are alike. That case has no coverage today. The test should cover both situations, channels set differently and channels set alike, for the air, tube and phone translate stages, and show clearly which situation a failure comes from.

Right now the test builds five copies of each stage: two per-sample references, one block instance and two pair instances. It feeds them two different noise inputs and cuts the run at fixed points (1, 7, 64, 511, 4096, 9000). At each cut it retargets the left instances with `k` and the right ones with `k + 1`. Because `value` gives different results for neighbouring `k`, the two channels always glide toward different targets. That is good for catching lane mix-ups. But it never exercises the case the processor actually produces, where both channels carry the same parameter values.

That gap now matters. The pair paths are being reworked to share work across channels when their targets match. For air, filter redesign is going through a shared pair redesign step that can copy the designed coefficients from one stage to the other instead of computing them twice. For tube and air, the overlapped stretch loops may pack four samples of one channel into a register when both channels are alike. Any of that could quietly drift from the per-sample result, and only equal targets would reveal it. I want the same exact-match check to run over that path.

The smallest change is to let the caller choose the right channel's target offset and run the whole set of stages twice, once with offset 1 and once with offset 0. I considered writing a separate test for equal channels, but the setup, the cut schedule and the comparison would all be duplicated. Threading an `int rightTargetOffset` through `check` keeps one body. Wrapping the three calls in a loop with a `SCOPED_TRACE` that says "channels set differently" or "channels set alike" shows which case failed, next to the stage name the lambda already traces. The inputs stay different between the channels even when the targets are equal. So the test also confirms that sharing is limited to parameter-derived state and never touches the signal or filter history.

The test should pin down exact equality of block and pair output against the per-sample references in both modes. That includes the gliding stretches right after a retarget, where a shared redesign happens every sample, and the long settled blocks, where the pair path skips smoothing. Phone translate gets the same treatment even though its sharing is less obvious, so that a future change to it is covered too. The offset order puts the different-targets case first, which keeps the existing behaviour as the first thing checked.